Every GUI test of the main window, accessibility, dialogs and layout carries its own copy of the same setup and teardown. Each one redirects the program folder to a temporary directory, swaps in a fake adapter source and a fake shell, answers modal boxes, opens the form, and afterwards checks for leaked windows and unanswered boxes. The copies have already drifted: per-test versus per-case folders, different adapter fakes, slightly different control lookups. Move this plumbing into one shared test fixture, so every suite starts and checks its windows the same way and new suites stay short.

In this suite tst_MainWindow derives from QObject and does all the plumbing itself. initTestCase installs a shell hook that records opened URLs into m_opened, and an adapter source, NoAdapters, that reports an empty list so start-up leaves the inputs alone. init throws away any leftover form, makes a fresh program folder through test::FreshProgramFolder, clears m_opened and creates a ModalAnswerer. cleanup hides tooltips and collects leaked top-level windows, unchecked message boxes and stuck dialogs, resets the program location and folder, and fails on any of them. openForm builds a TQuorvaneForm, fills the two inputs, calls FormCreate, shows the form and waits for it to become active. main builds a QuorvaneApplication with 96 DPI so that errors escaping handlers meet its dispatch.

The other GUI suites each carry their own variant of this: ThreeAddresses in two of them, FakeAdapters in the dialog tests, a QTemporaryDir held for the whole case in the accessibility test, which also copies the shipped language files into it, and different control() helpers. I want a test::GuiFixture in tests/fixture.h that the suites derive from. It owns m_form, m_boxes, the folder, the hooks and m_opened, and exposes setUpFixture, tearDownFixture, startWindow, setInputs and control. Next to it goes a QUORVANE_GUI_TEST_MAIN macro that reproduces the application setup now in main. The shared helpers from the other suites also move there, probably becomesActive, AdapterReport and copyShippedLanguages.

I could keep the hooks in initTestCase, but then each subclass would have to remember to chain to them, and tst_Layout still needs an initTestCase of its own. Doing everything in setUpFixture, called from each suite's init, keeps the lifecycle explicit and per-test. That matches what this suite already does for the folder. startWindow takes a callback that runs on the freshly constructed form before FormCreate. That is where openForm sets DefaultTypeConvert and the inputs, because start-up reads both. The callback's TQuorvaneForm& argument goes unused here, but other suites may want it.

Edge cases follow from the old comments. When an earlier init fails, cleanup is skipped, so setUpFixture has to discard any leftover form first. The fixture's default adapter source must report no adapters, or init's expectation of exactly one "sErrorInIP" box breaks. Suites that want the three-address machine need a way to swap in a different report, which the dialog tests' AdapterReport suggests. The dialog tests also need m_boxes to support a scoped handler and a "during" block whose records are discarded. That check belongs in the fixture's ModalAnswerer usage. tearDownFixture has to keep the ordering this suite has now: record leaked windows before destroying the form, take unchecked texts and stuck dialogs before dropping the answerer, and restore the program location before removing the folder. It should still fail with the same three messages.

In this file, control() and setInputs go away in favour of the fixture's versions. field, result and clickArrow keep working through the inherited control. The include list shrinks: QTemporaryDir, QToolTip, memory, freshprogram.h and modalanswerer.h go, and the ModalAnswerer using-declaration is no longer needed. The fixture's control probably should warn on a missing name, as the accessibility copy does.

No new tests are needed. What pins the refactor down is that every existing case in all four suites passes unchanged. That includes init's single start-up error box, and cleanup catching a deliberately leaked window or an unanswered box. Shell capture into m_opened and the unhandledError path through the application's dispatch must still behave as before.